Two copies of the program can currently open the same research database and write to it. Neither knows about the other, so each silently overwrites the other's saves. When another program already holds the catalog, the user should be told who holds it. They should then be able to open it read-only or quit.

Separately, a database that lacks its category-names record starts with no categories shown and no explanation. The user should be told why. They should be offered to have the record added with the default names a new catalog gets, unless the database is open read-only.

Today frmMain_Load sets ws.DatabaseFileName, calls OpenResearchDatabase, and if LoadCategoryNames returns false it simply returns. Nothing stops a second instance from opening the same file read-write, and nothing tells the user why every category button shows the fallback text. The existing test startsWithoutCategoriesRecord even asserts that no prompt appears, which is exactly the silence I want to end.

For the lock, I want a step before the open that takes a lock beside the catalog file and keeps it on App as app.catalogLock. That way it lives as long as the program. If a lock is already held from an earlier load, I reuse it rather than building a new one. If the file is not a regular file, I skip locking entirely, because the open already reports a missing file and ends the program. If tryLock fails but the lock is not held elsewhere (for example, a folder where no lock file can be made), I don't block the user. I let the open find out whether the file is writable. Only when another program truly holds it do I ask YesNo, naming the path and the holder or "another program" if unknown. "No" sets app.endProgram and returns. "Yes" drops my lock and calls app.db.SetReadOnly(true). OpenResearchDatabase then has to honour that request and open in ReadOnly mode instead of only falling back to read-only when the file isn't writable. A successful lock clears read-only explicitly.

Read-only from a held lock also affects other places that write. Compaction replaces the file, so it must refuse with an Information prompt when the database is open read-only. Other write paths probably already report failures from a read-only connection, but they deserve a look.

For the categories record, the insert that CreateResearchDatabase does inline should become a shared AddCategoriesRecord in the schema code, so both paths write the same record. I only offer it when LoadCategoryNames failed because the row is absent, not because the query itself failed. app.db.lastQueryFailed() separates the two, and a failed query keeps the current early return. If the database is read-only, I explain that the record cannot be added now. Otherwise I ask, insert kInitialCategoryNames, and reload the names. A DbError from the insert is shown with its description and leaves the old behaviour in place.

An alternative would be to write the record silently on load. I reject that because a file written by another tool shouldn't be changed without the user agreeing. Another alternative is to refuse to open a locked catalog at all, but read-only access to someone else's catalog is still useful.

Tests: startsWithoutCategoriesRecord becomes data-driven with "declined" and "added" rows. In both, exactly one prompt appears, with YesNo buttons and text beginning "The research database has no record of its category names". When declined, the old expectations hold: "Search Engines" labels, the first option checked, empty lists, and nothing written at shutdown. When added, the nine buttons carry kInitialCategoryNames, the existing source appears in URLList, and after stop the stored Categories WebSiteInfo equals EncodeCategoryNames of those names. The lock prompt and the compaction refusal deserve tests of their own.